Several test suites capture the engine's debug output by installing a sink lambda that writes into a local string and then clearing it by hand. Each test repeats this setup and the clearing, and does it slightly differently: some clear before asserting, some in a destructor or TearDown, some never. If a test leaves early, the sink can outlive the string it writes into and leak into later tests. I want one shared test-side way to capture debug output for a scope, which always stops capturing when the scope ends and reads the same in every suite.

In this shader test file, the two ShaderResList tests each declare a local string, call platform::SetDebugSink with a lambda that appends to it, and later call SetDebugSink({}) by hand. Other suites do the same: the enemy, game-command and font tests do it inline, ArmorSets does it in its constructor and destructor, and ProfileSection and TriggerScriptLevel do it in SetUp and TearDown. The clearing call is the weak spot. A fatal assertion or an exception between install and clear skips it, and the global sink keeps a reference to a destroyed local. That can break whatever test runs next.

I'll add a small RAII helper in the test tree, tests/engine/platform/DebugCapture.h. It installs the sink when constructed, clears it when destroyed, and exposes Text(). A fixture member or a shared base class would only fit fixtures and would still leave the inline tests alone. A scoped object covers both. The callers differ in how they join messages. Most simply concatenate. The font test appends a newline after each message, so it needs a LinePerMessage join. ProfileSection counts and inspects messages one by one, so the helper also needs Messages(). With these in place the test files drop their DebugOutput include.

In the ShaderRes reload test, the ShaderRes objects are destroyed at the end of their block while capture is still active. Before, that was also true, because the sink was only cleared after the block, so the expected text should not change. In ArmorSets, the capture member now sits after Game, so it is destroyed before the game. That ordering is worth a look. The tests should keep their exact expected strings, and the helper itself deserves a check that its destructor leaves no sink installed.